The canvas offers no way to edit the selected object's XML directly. The Edit Object XML command exists in the command set, but triggering it from the canvas does nothing. It should open the XML editor for the selected object, so users can hand-tune properties the regular UI doesn't expose.

dispatchCanvasCommand switches over Command values and forwards each one to an editor-level helper such as insertObject, rangeSelect, deleteClass or secMarker, returning true when it handles the command. C::EditObjectXml has no case in that switch, so it probably falls through to the path that reports the command as unhandled, and the menu or shortcut looks dead. I'm adding a case that calls editObjectXml(editor) and returns true, in the same one-line style as its neighbours. The function lives with the other editing operations, so this file needs to include editor/core/editing.h.

The work itself, finding the selected object, serialising it, opening the dialog and applying the result as an undoable edit, belongs in editObjectXml, not inline in the dispatcher. I still need to check what editObjectXml does when nothing or several things are selected. A test should pin down that dispatching EditObjectXml returns true and reaches the edit path.